The vault database connection wrapper still carries a second way of opening a vault: it loads a fully deciphered copy of the database into memory and reads it from there. The vault session now works with the enciphered file on disk instead, so this in-memory route has no remaining purpose. It still adds a member, extra branches in closing and moving, and a header dependency that every user of the wrapper pulls in. I want the wrapper cut back to the ways of opening that are actually used, with closing and moving behaving as before for those connections.

Right now `SqliteDb` has `open_image`. It takes a `DatabaseImage`, opens `:memory:`, and hands the buffer to `sqlite3_deserialize` as read-only. Then it sets `mmap_size`, `temp_store=MEMORY` and `query_only=ON`. The connection keeps the image in `image_`, and that member changes how the rest of the class behaves. `close()` branches on `image_.empty()`. With no image it calls `sqlite3_close_v2` and drops `vfs_`. With an image it tries a plain `sqlite3_close` first, resets the image if that works, and otherwise wipes and abandons the image before it falls back to `sqlite3_close_v2`. The move constructor and move assignment also carry `image_` across.

The vault session is moving to reading and writing the vault through the enciphered VFS, using `open_enciphered`. The header check that worked on an image, `check_database_image`, is going away in the same reshuffle. So `open_image` probably has no callers left. I still need to search the project for any remaining use, including tests, before I delete it. With the in-memory path gone, the `image_` member and the whole image branch of `close()` have no reason to exist.

I could keep `open_image` as unused API, or leave `close()` two-branched in case the path comes back. I don't want either. The image branch is the tricky part of `close()`: it has a failed-close fallback and memory that is never freed. Keeping code like that with nothing exercising it is worse than removing it. After the cleanup, `close()` does one thing. It takes the handle, calls `sqlite3_close_v2` (which defers the close while statements owned elsewhere are still open), and then resets `vfs_`. The comment about deferred closes keeping their files and key alive still applies and should stay. The moves go back to carrying only `db_` and `vfs_`. In the header, I drop the `open_image` declaration, its comment, the `image_` member and the `database_image.h` include.

Some edge cases need attention. A moved-from object must still end up with a null `db_`, so its destructor's `close()` returns early. That is already handled by `std::exchange` and stays the same. Self-assignment is still guarded. Any file that got `DatabaseImage` indirectly through this header will stop compiling. I'll look for those and either add the include directly or remove the use. If `DatabaseImage` itself has no users left, that is a separate cleanup to consider.

For tests, any test that exercises `open_image` or `check_database_image` has to go. What should stay pinned down: a connection from `open_enciphered` closes cleanly and releases its VFS. Moving a connection in either direction leaves the source closed and the target usable. Closing while a statement is still open defers the close instead of failing. Plain `open` and `open_untrusted` connections keep working with a null `vfs_`.